A toolbar's chevron opens a popup with the buttons that did not fit. That popup should lay its buttons out in rows that wrap at the monitor's width and be navigated like a toolbar. It should still behave as a popup in the menu chain, including its timers and hover hints.

Right now TBarView decides two things from one flag. The constructor sets isToolbar_, and IsPopup() simply returns !isToolbar_. A chevron's popup is created as a popup, so it lays its items out as a vertical menu. CreatePopup tries to compensate by passing the monitor width to SetMaxHeight, but that only bends the menu layout and does not make it a row of buttons. If I made the view a toolbar at construction instead, it would stop being treated as a popup. StartTimer, for example, returns early for toolbars, so the popup's open/close timers would break.

So I'm splitting the two roles. A new isPopup_ member is set to !isToolbar in the constructor. IsPopup() and StartTimer now read isPopup_. A LayOutAsToolbar() call flips only isToolbar_ and calls InvalidatePositions; it returns early if isToolbar_ is already set. CreatePopup calls it for the chevron's popup and wraps the buttons at the monitor width instead of setting a maximum height. Other places that test isToolbar_ to mean "not a popup" still need a look. A test should open the chevron and check three things: the buttons sit in rows, IsPopup() stays true, and hints show for the buttons.